The demo live-lesson road test never proves that the teacher's picture plays on the client's default player engine. It makes an FLV clip and forces the other engine through a "config/player" setting. Nothing checks that video shows around the sign-in dialog, and the learning report is only screenshotted after a fixed wait, without confirming it shows the school's data. The demo school now serves the live clip as MP4, which the default engine plays. The test should follow that, show that the picture plays and moves, and show that the report really appears.

Today the test builds its clip with the output format forced to FLV and stores it as demo/live-2001.flv. It writes "config/player" = "1" into the program folder's settings, so the client runs on a non-default engine. Nothing checks the picture afterwards. There is one screenshot after the sign-in dialog appears, and it is never inspected. The report is captured after a three-second pause once LiveQuiz opens, and the only checks are that the server saw requests for the lesson report and the report data. A blank or half-painted report page would still pass.

The demo school now offers an MP4 clip under "mp4" play info in two qualities, and the default engine plays that. So I change kLesson's clip path to demo/live-2001.mp4 and make the test clip as MP4 with "-movflags +faststart", so playback can start before the whole file arrives. I drop the player setting entirely. The point is to exercise what a pupil gets without any configuration, so keeping the override under a different value would miss the point.

To prove playback I need two pictures a moment apart. After the existing sign-in screenshot I add a one-second pause and a second screenshot, demolive-road-sign-later. Two frames let me ask two questions: is the area around the sign-in dialog mostly the clip's green band, and did it change between the frames, so it is playing and not frozen? I keep the comparison in a roadshot helper, videoAround, which takes both images, the sign dialog's geometry from its wait step and the band colour. I expect coloured above 0.3 and changed above 0.01, and the coloured check's failure message carries the shot description so a failure can be read. I also assert that the server saw a request for the clip path. That ties the picture to the served MP4 and not to something else green.

The extra pause and screenshot shift every later step index by two. The sign wait stays at 7, and I label it so the geometry lookup is clear. The red-packet click moves from 16 to 18, the number text from 18 to 20, and the btnLookat wait from 21 to 23. The red-packet assertion must read stepEvent(20) now. Reading the old index would quietly compare the wrong event, so I fix the comments too.

For the report I replace the blind three-second pause. A clickPage op with selector "#lines tr" and click false waits until the report's table rows exist without clicking them. Then a screenshot op with "drawn" true waits until the view has painted. After the existing server waits, roadshot::showsLearningReport checks the image, again with a described image on failure. The run timeout stays at 300000 ms and the end-dialog wait at 180000 ms, so the extra second costs nothing.

The header comment needs to say that the picture plays on the default engine around the sign-in and that the report opens with the school's data. The tour test and the demo-live server test change alongside, with the same MP4 clip path and checks on the mp4 play info. So all three agree on how the demo school serves the lesson.